whorlix-sim has no way to report which version it is. A user or script checking the installed simulator has to guess. Wanted: `whorlix-sim --version` prints the program name and version on one line and exits with code 0. It should work even when other options come with it, and the usage line and help text should list it.

Today the option parser in ParseFlag knows --help, --pace, --silent and the valued options, and nothing about versions. SIM_PROGRAM_USAGE and SIM_PROGRAM_HELP list every option except a version request. I'll add a --version branch next to --help that only sets options.version, so parsing stays a pure pass over the arguments. The caller then decides what to print, the same way it probably already handles options.help. That means SimProgramOptions needs a version field. The place where help is acted on also needs a look, so that version output goes to stdout, reads "whorlix-sim " followed by WHORLIX_VERSION and a newline, and returns 0 before any pseudo-terminal is opened. The GUI programs are also gaining a version request, so keeping the name-space-version form consistent matters.

I'll add the flag to the usage string and a "  --version          print the version" line to the help, in the column layout the help test expects. Tests should cover --version alone and after other valid options such as --baud 9600: the output must be exactly the version line and the exit code 0. The help-lists-every-option test should also include --version.